Replacing a file on save, and marking a document as in use, both trust the wrong thing. A save can overwrite a file the user may not write: another user's file, or the user's own read-only one. This can happen whenever the folder itself allows the rename, and also when the file is made read-only while it is being written. Such saves should fail with "permission denied" and leave the old file and no temporary behind. The document lock file should name the real account from the system's user database. Today it depends on the environment, which may be unset or left over from another user.

The replacing file writes its new content to a temporary beside the target and then renames it over the old one. A rename only needs write permission on the folder, not on the file it replaces. So, probably, the present code replaces a read-only file or another user's file without complaint as long as the folder is writable. That quietly defeats the permission the user or the owner set on purpose. I want the write permission on the target checked in two places. The first is when the replacing file opens, so the user learns early and nothing is written. The second is again just before the rename in `commit`, because the file can become read-only between the two. In both cases the operation should fail with errno left at `EACCES`.

The obvious alternative is to open the target itself for writing as the test. I reject it because it can truncate or touch the file it should leave alone. A plain `access(W_OK)` asks the right question without side effects. It needs a `stat` first so a directory is refused with `EISDIR`, which keeps the existing rule that a directory is never replaced nor removed. A missing target is still fine: the check applies only to a file that exists.

For the lock, the file begins with a comma, then the account, then a comma, then the host name, then another comma. I believe the account part now comes from `USER` or `LOGNAME`, which can be unset under a service or stale after switching users. Another session would then show a wrong or empty holder. I want `getpwuid_r` on the real uid to come first. The environment should be used only when the database has no entry, and the numeric uid only as a last resort. Asking for the name as the database holds it also keeps lock files comparable between sessions of the same user.

Testing the permission case is awkward because the superuser ignores file modes. I fork a child. When the tests run as root, the child drops supplementary groups and switches gid and uid to 65534. Before the fork, the parent hands the test folder, `own.txt` and `later.txt` to that user. This lets the child create its temporary while `others.txt` stays root's file with mode 0644. The other-user case only means something when the tests start as root, so the child checks it only then. The child reports each wrong case as one bit of its exit status, with 64 if dropping rights fails. The parent asserts a normal exit with status 0, and that all three files are unchanged. It also asserts that exactly three entries remain, so no temporary is left behind. For `later.txt`, the child opens it, writes, chmods it to 0444, and expects `commit` to fail with `EACCES`.

The lock test reads the expected name through `getpwuid(getuid())`. It first unsets both `USER` and `LOGNAME`, then sets them to another name, and takes a lock each time. Both times the lock file must start with comma, account, comma, host, comma. It saves the variables beforehand and restores them afterwards so later tests see the environment they expect.

The new headers follow from this: `pwd.h` and `grp.h` for the database lookup and `setgroups`, plus `cerrno` and `cstdlib`. The permission check and the account lookup probably belong with the other file helpers in the home module, next to `fileExists` and `directoryExists`. The lock and replacing-file code then need to call them, which still needs a look where they are built.